Two rendering tests, the one that draws an arrived reinforcement with its model and the one that views a whole content map from above, each carry the same five-line block. It marks every unit in every list as shown, marks all scenery and buildings as seen, then builds every hex. The copies can drift apart, and any later test that needs a fully visible map would add a third. This setup should live in one place in the test fixture so every test gets exactly the same "everything visible" state.

Right now both TEST_P bodies do the same work inline. They loop over kUnitListCount unit lists through unitState.unitLists and listNext, setting shown = 1 on each unit. They walk sceneryState.sceneryObjects and buildingState.buildings by their next pointers, setting seen = 1. Then they call buildAll(). The two copies differ only in a loop variable name ("other" against "unit"). The code is duplicated, not behaving differently, and the need is plain upkeep.

I'll move the block into a protected static helper on the fixture, beside the existing loading helper. It touches only global state (unitState, sceneryState, buildingState), so it needs no instance and can be static. I prefer this to a free function in the file because both suites probably share this fixture base, and the helper sits next to the other setup it belongs with. It must keep the same order, with the flags set before buildAll(), since the build probably reads those flags. In the content-map test it still runs after the shadow-cache reset, rebuildSceneryBuckets(0) and buildHexShadows(). In the reinforcement test it still follows the model assertions and comes before the phaseState changes.

No behaviour should change, so the existing assertions in both tests are the check. They should pass exactly as before, with the arrived unit still drawn and the whole map still rendered. A new test isn't needed. The main thing to confirm is that both suites inherit from the fixture where the helper lives.